The "select/deselect by size" dialog accepts an amount it cannot parse. If the user types text such as "zehn", pressing OK still closes the dialog and runs the selection on a meaningless value. OK should only close the dialog once the amount is readable, including locale decimals like "10,5". The chosen filter type should still be remembered in the settings.

The size dialog has a filter type combo, a unit combo and an amount line edit. Its accept probably closes the dialog without checking the amount, so text that is not a number can reach the size filter. I want accept to parse the amount using the locale, since users type "10,5", and to leave the dialog open when parsing fails. That way the user can fix the entry. I prefer this over dropping bad input silently after the dialog closes, or over a validator that stops typing. The dialog is where the error can be seen. The parsed value should be what the filter reads afterwards.

The test drives the dialog through the runDialog hook. It picks "größer als" (index 2) and the first unit, then enters "zehn" and calls accept. It checks that result() is not Accepted. Then it enters "10,5", accepts again and checks that the dialog is now Accepted. It triggers DeselectBySize and checks that only "old/f0.bin", which holds 10 bytes, stays checked. It also checks that SelectSize/FilterType is saved as "2".